Three benchmark files each define their own private fixture that builds a drawing window, a stroke, the paper services, the paper and its flow image. The copies are nearly identical but differ in whether the paper records events, so they drift and must be fixed in three places. I want one fixture shared by all the benchmarks. It must still allow a paper that does not record events, so the save and load timings here stay comparable.

In this file, BenchPaper sets services.liveStroke to its own stroke, constructs the TPaper from the window and services, and points flow.paper at the result. Unlike the copies in the replay and journal benchmarks, it never sets services.makeEvents, so the paper it builds records nothing. The other two copies set makeEvents to eventRecorder(&stroke, nullptr, 8) and add an events() accessor. That difference is the one real variation, so I am moving a single BenchPaper into a shared header. Its constructor takes a flag for whether to record, and the default constructor records, because the journal fixture now just derives from BenchPaper and calls it with no argument. I am not adding a separate non-recording type, since the flag keeps one set of members. Those members, and the order in which they are built, should probably stay as they are, because the paper is constructed from window and services.

In this file both constructions become BenchPaper(false): the shared static paper that gets ten layers painted into it, and the paper built on each iteration of the load loop. This keeps the existing behaviour, with no event recorder attached during initPaper, painting or loadPaperBytes. A recorder there could add work to the timed loop or change what gets saved. The includes of the paper and event headers may now be partly redundant, and that still needs a look. To check the change, the benchmark should build and run unchanged. The loaded paper's layerCount should still match what was saved, and the reported MB/s and file sizes should stay where they were.